When a Zintra variable record is expanded, any date problems found while reading it are silently dropped, so the operator never learns that a stored date was unreadable. These warnings should appear in the import log. The config-key and value-conversion headers have also moved to a shared common location, and this file must follow them.

Today ZintraGatherReader::ExpandVaridToRecord builds a record for the variable. If that fails it logs an error line and returns. Otherwise it hands the record to table.AddRecord. The record probably already collects date warnings, exposed as dateWarnings(), when a date field does not parse. Nothing here reads them, so a bad date is quietly replaced or ignored. Other code now logs a "WARNING :" line for an unreadable stored Last Run Date, and this path should be just as visible. I'll loop over record->dateWarnings() and pass each one to context_.Log at level 0, just before AddRecord. The record is still added, because a warning is not a failure. An empty list logs nothing.

The includes for importer_config_keys.h and value_conversions.h have to switch from importer/core/ to common/, to match the headers' new home. A test should feed a record with an unparsable date and check that the warning text reaches the log, at level 0, and that the record still lands in the table.